A click on a thumbnail or gallery can queue a gallery switch just before a toolbar command starts. That switch then runs inside the command's dialog and takes away the gallery and picture the command acts on. Commands should finish on what they started with, and any switch should wait until they end. Separately, when the program ends because the display goes away without the window closing, the closing saves should still be written, once and silently.

Today every toolbar button, the image link and the publish-options button call Guard(this, ...) directly. Nothing tells the deferred gallery switch that a command is running. Dialogs run their own event loops, so TimerLoadGallery can fire in the middle of a command. It empties the slots and sets SelectedPicture to null under the code after the dialog. I route these handlers through a RunCommand wrapper. It takes a hold for the command's lifetime and still calls Guard inside, so error reporting stays as it is. When the last hold ends, a switch that came due meanwhile is restarted through the timer. Starting it through the timer means the command has fully returned before the switch runs, and nothing switches after close. The switch side has to check the hold count, and commands that open dialogs should re-check their target with StillSelected before acting.

For the lost display, closeEvent never runs, so I add WriteClosingSaves. Because it sets FClosed first, it runs at most once. It stops the timer, calls TntFormClose, and swallows every exception, since no message can be shown. Tests should pin down that a switch requested during a command runs only after it, and that WriteClosingSaves does nothing once the window has closed.